Episode names lose the show's year, so "Doctor.Who.2005.S01E01" and an older show of the same name get the same clean name and the same show folder. The renamer should keep a show's year in episode names and show folders so such shows stay apart.

Before this, parsing dropped the year for every episode, so the ReleaseName that readRows and placeItem get never had one for an episode. In readRows, item.plain comes from cleanReleaseBase on a copy with the part cleared. In placeItem, the show folder comes from cleanReleaseBase on a ReleaseName holding only title and year, with season left at -1, so it is cleaned like a film. The shared header now keeps the show's year, makes the base name the primary function under the name cleanBaseName, and builds cleanReleaseName on top of it. So this file only has to call cleanBaseName in both places. Nothing else here changes.

Since the show ReleaseName already copies item.release.year, the show folder probably becomes "SHOW (YEAR)" when a year is parsed and stays "SHOW" when none is, with no extra code. The SEASON folder is unchanged. A test should pin down both cases: an episode with a show year lands under "HARBOUR LIGHTS (2019)" and its SEASON folder, and one without a year lands under "HARBOUR LIGHTS". It should also check that item.plain for an episode carries the year too.